The radar marks are declared in the cockpit header, and the targets header includes the cockpit header just to reach them. That couples the target rows to the cockpit drawing code. Each target row should be able to name its radar mark without pulling in cockpit declarations.

The cockpit header declares RadarMark (kMarkTruck, kMarkCargo, kMarkOwnStore, kMarkLocked) next to drawRadarDot. The target-kinds header includes "combat/cockpit.h" only because each TargetRow carries a mark. The dependency points the wrong way. A target kind describes what it is, including how it shows on the radar, and the cockpit should read that. The cockpit should not be a prerequisite of the target table, and this matters more now that the kinds' own files define their rows (kCargoTarget, kTruckTarget).

I'll move the enum into the targets header with a comment saying what each mark stands for, drop the cockpit include there, and have the cockpit header include "combat/targets.h" instead. drawRadarDot's signature stays the same. The values and their order stay the same, so nothing that stores or compares marks changes. Any file that used to get RadarMark through targets.h's include of the cockpit header, yet also calls cockpit functions, now has to include cockpit.h itself. I still need to check those files. The build is the test, and radar drawing should look exactly as before.